The debug log escapes CR, LF, U+2028 and U+2029 so that one entry stays on one line. U+0085 NEXT LINE still goes through unescaped. Unicode-aware log readers treat it as a line break, so a message can fake a second log line. It should be escaped the same way.

ToLine already decodes each UTF-8 sequence. When the decoded value equals kLineSeparator or kParagraphSeparator, it writes "\u2028" or "\u2029" into the line instead of the raw bytes. Any other valid sequence is copied through unchanged. U+0085 is encoded as the two bytes C2 85, so it decodes fine, matches neither constant, and lands in the log raw. The comment above the constants already gives the reason these two characters are escaped, and that reason covers NEL just as well.

The fix is to add a third constant next to the others and one more branch in the same chain that writes "\\u0085". I'm keeping it in the Unicode branch with the same escape style, not putting it next to the control-character escapes, because it is a decoded code point and should follow the same path as its siblings. The comment needs to list all three characters. A test should check that "next" followed by C2 85 and then "line" comes out as next\u0085line. The existing cases are probably there to show that other characters sharing a lead byte stay as they are.